The limits test pins down each documented cap at its boundary, such as colour table line length, screenshot width and printed line length. It does not yet cover the model manifest's two caps: how many structures a model may list, and how long a structure's name may be. Both should be checked at the limit and one past it, so that a change to either cap or to its message cannot slip by unnoticed.

Each limit here is registered with addBoundary, which takes a name, the limit, a function of the size and a fragment of the expected message. Judging by printedLine, the function returns an empty string when all is well and otherwise text that should contain that fragment. The caps to cover are 64 structures, where the message says "the viewer shows the first 64", and 120 name characters, where it says "longer than 120". I will exercise them through parseModelManifest on manifest text rather than writing a manifest and model files to disk and loading them. That keeps the test about the manifest rules alone, and it probably works because the parser takes the text and a file name ("cochlex-model.json") and collects problems as strings.

A helper builds a manifest holding a given number of structures, with the first one's name a given number of characters long, and returns its problems joined one per line. The other entries must not trip any other rule. So each gets its own file name, s0.vtk, s1.vtk and so on, and a distinct name, "Structure N". The count case uses a short first name of four characters, and the name case uses a single structure. That way only the cap under test can fire: at the limit the problems should be empty, and one past it they should contain the fragment. I still need to confirm that the parser raises no other complaint for entries shaped like this, such as missing fields it might require.